The signalling windows (DTMF, 2-tone, 5-tone, FleetSync) can only be built on top of the main channel session. Every test has to hand-wire them into a four-slot table on that session. Their operations are also named after form widgets ("rbtnClick", "Button3Click", "Timer1Timer"), and they report state as "button enabled" flags. The goal is for each window to work against the shared serial port and resend timer alone, with no wiring step. Reads, writes, close and time-out should read as actions, and callers should be able to ask whether a read or write is running. Observable protocol behaviour must stay exactly the same.

Today `DtmfSession` and its siblings take the `MainSession` in their constructor, and `main.signalling` holds one pointer per window in a fixed order. Incoming frames presumably reach the right window through that table. That is why every fixture sets it up by hand with three nullptrs and itself, and why `AllWindows` fills all four slots. The main session thereby knows every signalling window, even though the only things the windows really share with it are the port, the Tim1 resend timer and the frame buffer.

I want to lift those shared pieces into a `link::PortHub` that owns the port and Tim1. `MainSession` and each signalling session are built on the hub, and the hub decides who gets an incoming frame. The `main.signalling` assignment then disappears, and the fixture constructors end up empty. Keeping the table and only renaming things would leave the main session as a switchboard for windows it has no business knowing. It would also still need that per-test wiring.

At the same time, the widget-shaped entry points become verbs. `rbtnClick` becomes `StartRead`, `wbtnClick` becomes `StartWrite`, `Button3Click` becomes `Close`, and `Timer1Timer` becomes `TimeOut`. The inverted flags `rbtnEnabled` and `wbtnEnabled` become `ReadRunning()` and `WriteRunning()`, so every assertion flips sense. Where a test expected the button enabled after a finished read, it now expects the read not running. On the main side, `comcbbEnabled` becomes `PortFree()`. Tim1 is ticked through `main.hub.Tick()` instead of `main.Tim1Timer()`. The frame buffer the conversion-failure test inspects moves to `main.hub.link.frame`, so `MainSession` probably keeps a reference to its hub.

The edge cases have to survive the move untouched:
- A second start while one is active must not restart Timer1.
- A time-out ends both read and write and clears Tim1.
- A time-out firing after a session has already ended must leave Tim1 alone, because another owner may be using it.
- A field that fails to convert must send nothing, must not leave a half-built block for resend, and must not touch the shared frame buffer.
- A stray Ack after a write has succeeded must be dropped. Without the table, the hub needs its own notion of who currently owns the link, probably set on start and cleared on success, close or time-out.

These renames reach every signalling session, the main session and all their tests: the DTMF, 2-tone/5-tone and FleetSync fixtures, and the cross-window `AllWindows` harness. The shared `SignallingFixture` has to gain a `hub` member and build `main` from it. Any form code calling the old handlers needs to be pointed at the new names.

For the tests, the existing expectations are the contract and I only translate them. The exact request bytes and the write frames (34 bytes, or 32 without a checksum for FleetSync) must stay as they are. So must progress position and visibility, the "WRITE SUCCEED!" message arriving only after the read-back, and FleetSync sending nothing on the Tim1 ticks below `kOnceWaitTicks`. Beyond that, the cross-window harness should confirm that one window's activity is visible through the main session's running and port-free queries. Since no table connects the windows any more, that harness is the real check that the hub arbitrates the single port correctly.